The script runtime keeps a copy of every text passed to ParseScriptText for as long as the heap lives, so error messages can show source lines. A control panel that re-parses its refresh scripts on every refresh therefore grows memory without bound over a shift. Memory use should stay flat no matter how often the same or short-lived texts are parsed. Errors must still report the correct line number and line text, including errors thrown by a function that was defined in a text parsed long ago.

Today Runtime::AddChunk pushes each ScriptChunk onto a vector and returns its position. Chunk(index) looks that position up to give errors their source line. Nothing is ever removed, so each parse adds a full copy of its text. For a panel that refreshes constantly, that copy per parse is the leak. Texts cannot simply be dropped when a parse ends, though: a function defined in a text may throw much later and still needs that text's lines.

I plan two measures. First, identical texts share one number. I compare whole chunks (text, starting line, source context) through a defaulted operator==, found via a hash of the text held in an unordered_multimap, and count the parses still running on each. Second, a text that cannot leave a function behind is forgotten once its last running parse finishes. I judge that by whether the text contains "function" at all. This is crude and errs toward keeping texts, which is the safe side; a finer parse is not worth the cost. Texts that do define functions are kept, but re-parsing them reuses their entry, so memory grows only with the number of distinct defining texts. I considered weak references or tracking functions back to their chunk, but both would mean hooking Duktape's function lifetimes.

Storage becomes a std::map keyed by number, because numbers now have gaps. Chunk returns null for a number that has been released. New numbers come from a counter that wraps at INT_MAX and skips numbers still held. ParseScriptText needs a matching release on every return path, including error returns, so I add a ChunkHold RAII class that calls AddChunk in its constructor and ReleaseChunk in its destructor. ReleaseChunk must tolerate an unknown index and must also remove the hash entry.

The test defines Check in one text and then, over many refreshes, re-parses a constant helper text and a changing text with no "function" in it. Heap usage measured with mallinfo2 must stay within a small bound after a warm-up. A later error raised inside Check must still report line 2 and its exact line text.